The handler sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and argument lists are wrapped and aligned by hand in ways the formatter would not produce. The goal is for the formatter to leave these files untouched, so that format checks pass and later diffs carry only real changes, with no change in behaviour.

In the upload handler, `Answer` splits `texts[7]` and `texts[8]` with `handler_kit::SplitList` on lines that run past the column limit. The comment after `Refused::name` has extra padding before the `//`, and the `texts[9]` initializer in `handle_upload` is aligned by hand in a way that does not match the column alignment the formatter gives a braced list. The cause is only hand formatting that drifted from the style file. Nothing about the logic is wrong. I will reflow these spots to exactly what the formatter emits. I will not hand-tune them, because the next formatter run would only undo that. The initializer keeps the same nine pointers in the same order, so the later null check over `texts` and the indexing in `Answer` mean the same thing.

The same pass touches other files. It rewraps `Echo`, `api_time` and `api_echo`, the C `POST_HANDLER` macro and its spacing, and the handler calls inside `CallPostHandler` and `CallApiHandler`. It also removes a blank line in the C includes, which may change how includes are grouped, and that probably needs a quick check that it still builds. No behaviour test is needed. The check that matters is that the formatter's dry run reports nothing and the existing tests still pass.